Several single-statement `if` and `for` bodies in this test file sit on the same line as their condition, without braces. That breaks the project's brace style and is easy to misread or break when someone later adds a line to the body. The helpers `Lines` and `ExchangeSortTexts`, and the loop in the exchange-sort ordering test, should use braced bodies. Behaviour must stay exactly the same.

In the test file, `Lines` splits text on "\r\n" and then appends the trailing piece with a one-line `if` when `start < text.size()`. `ExchangeSortTexts` swaps entries in a one-line `if` whenever the leading number of entry i is less than that of entry j. The `AgreesWithTheProcedureOnTextsForManyTies` test builds `ordered` with a one-line range-for over `ExchangeSortOrder(distances)`. None of these is wrong. They just break the braces-always convention, and a statement added later can silently end up outside the body.

The fix is to give each of these bodies braces on their own lines and leave the conditions, comparisons and loop bounds exactly as they are. That includes the inner loop starting at `j = i` and the strict `<` comparison, which the tie test depends on. Reordering or simplifying anything while I'm in there would change what the existing assertions check, so I won't. No new test is needed. The current tests, above all the `ASSERT_EQ` comparing `ordered` with `ExchangeSortTexts(entries)` each round, should keep passing unchanged. Other unbraced spots in the file probably deserve a look too.